A reconnecting link cannot be set up while its server is not yet running: today a first connection that fails leaves the caller with nothing and no background retry. Callers should be able to ask for that first failure to be treated like a lost link, retried on the usual schedule, with only an unresolvable host refused. The interface should also stop exposing a low-level segment read, and its log lines should name qvnet_recv.

qvnet_init_reconnecting resolves the host once and retries lost links from those addresses, doubling the delay from qvnet_retry_first_ms up to qvnet_retry_most_ms. Nothing says what happens when the very first connection fails, and the caller probably gets null, so a client started before its server has to run its own retry loop. I want an optional trailing bool, defaulting to false so every existing caller keeps its behaviour. When it is set, a failed first connection means the record is still made and its reader begins the normal backoff. A host that does not resolve still returns null, because there are no addresses to retry and a retry never waits for the resolver.

qvnet_readseg leaks an internal step into the header. The frame timeout really belongs to qvnet_recv, so its comment should say that 0 also covers qvnet_frame_timeout_ms passing and the link being shut. The read helper stays in the source. Since its log prefix becomes qvnet_recv, the client tests expecting "qvnet_readseg: read: connection closed" and "qvnet_readseg: read: frame not finished in time" need updating. While I am in there, wait_for should return 0, ETIMEDOUT, ECANCELED or poll's error, so callers stop translating codes. Tests should cover a first attempt against no server with the option set, where the handle is non-null and connects once the server appears, and an unresolvable host, which gives null.